The chat tab set is welded to the main window. It reaches into MainFrame for the window handle, the client width, the auto-scroll setting, input focus and menu refresh. It also sends channel JOINs through the IRC connection itself. And it subclasses its label strip by hand, with GWLP_USERDATA and a saved previous procedure. This makes the tabs impossible to build or test without the whole main window and connection. I want the tab set to depend only on a narrow host it is given. The strip's painting and teardown should follow the project's common window pattern. Visible behaviour must stay the same.

Today ChatTabs is default-constructed and holds a raw MainFrame* owner that someone fills in later. It forward-declares MainFrame and IrcConnection. Four private helpers carry everything the tab set needs from the main window: MainWindow, AutoScrollOn, FocusInput and RefreshMenus. The strip code reads a clientWidth value directly when sizing the strip, placing labels in FirstLabelStart, and drawing the underline in PaintStrip. RejoinChannels takes an IrcConnection and a code page, so the tab set also knows about the wire protocol. ClearActiveTab probably builds its own "cleared" text too.

The strip is a STATIC control. CreateStrip stores `this` in GWLP_USERDATA, swaps in StripProc and keeps stripPrevProc. StripProc handles WM_PAINT and WM_DESTROY and forwards everything else. OnStripDestroy then undoes the subclass by hand, clears the font, strip and count, and calls the previous procedure. The main window is moving to a BaseWindow template with a Route message map, and the soft key bar is moving to it too. So this is the one hand-rolled subclass left in the tab code.

I'll fix the coupling with the TabHost interface. The constructor takes a TabHost& and stores it as a non-null owner. Every place that read clientWidth now asks owner->ClientSize().cx. MainFrame implements TabHost privately: HostWindow, ClientSize, AutoScrollOn, FocusInput, and RefreshMenus forwarding to UpdateMenus. That way nobody else can call those entry points through the frame. I considered passing a few callbacks instead of an interface. But the host needs five related services, and a mock TabHost is simpler to write in a test.

RejoinChannels leaves the tab set. It is connection logic and belongs with the connection control, which can walk TabName to get the channel names. ClearActiveTab takes the cleared line as a parameter, so its wording comes from the caller instead of being fixed inside the tab code. SCROLL_TIMER moves into this header along with a one-second delay constant, since the tab set arms that timer on the host window; MainFrame's header no longer defines it. I'll add FollowOnShow so a tab that is about to be shown can catch up to its newest text.

For the strip, TabStripControl derives from BaseWindow with a MESSAGE_MAP of WM_PAINT and WM_DESTROY. It holds a ChatTabs& and is a member constructed with *this, and CreateStrip just calls Subclass(strip). It needs friend access to PaintStrip and the new OnStripDestroyed. OnStripDestroyed only resets the font, strip and count. I'm assuming the base class restores the previous procedure and passes unmapped messages on; that needs a check in base_window.h. One ordering detail matters: stripControl is declared after strip and before entries, so it must not touch tabs_ during construction. It only stores the reference, which is fine.

Other work follows from this. The includes move to base/, and chat/tab_host.h is added. Callers of RejoinChannels and ClearActiveTab need updating, and so does whatever assigned owner. A test should build ChatTabs on a fake TabHost with a fixed client width and check that FirstLabelStart returns 2 when the labels fit. When they overflow, it should return width minus extent. Destroying the strip window should leave strip null and count zero. ClearActiveTab should show exactly the line it was given.